Starting a run and writing a pattern file each read the pattern table with their own copy of the same loop. The two copies must not drift apart, so one shared rule should decide how many leading complete rows a pattern has.

RunEngine::Start and PatternFileText both walk the table from row 1 up to MaxPatternSteps. They parse time, voltage and current with LeadingNumber into StepArrays and stop at the first empty cell. In Start the count falls out of the loop index: a row with any empty cell is left out. That holds even after StepTime, and maybe StepVoltage, has already been written for it. The file writer appends a line only after all three cells parse, so the two agree today, but only by careful copying. I am moving that loop into one helper, StageLeadingSteps, which fills the arrays and returns the number of complete rows. Start then rejects fewer than 1 step instead of checking i < 2, and PatternFileText just loops up to the returned count.

The helper has to keep the old stopping rule exactly. A partial row stops the scan and is not counted. A full table gives MaxPatternSteps. An empty first row gives 0, so Start still returns false. Its declaration has to be visible from both files, and where it lives still needs a look. Tests should check that, for the same table, the helper's count, the run's stepCount_ and the number of lines in the file all match. That covers a partial trailing row, an empty table and a full table.